The main loop and the scenes talk through bare integers, and each scene gives them its own meaning. For the menu, 1 and 2 both start a run, 3 starts a training run, and anything above a threshold quits. For the game, 2 means the run reached its ending. For the ending, 1 means it is over. Only -1 means fatal everywhere. This is hard to read and easy to get wrong, and the menu's quit value has to stay above an unrelated threshold. I want scenes to ask for their next step by name, with one shared vocabulary, and the loop to act on that request the same way whichever scene made it.

Right now the loop has three handlers, RunMainMenu, RunGame and RunEnding. Each calls its own scene entry and decodes the int it gets back. The menu's 1 and 2 both switch to the game scene and run InitializeGame. On 2 it also calls clearWorlds and startStage(-1, -1, 0). A 3 starts a training run, and anything above kQuitThreshold (9000) sets quit. The game's 1 goes back to the main menu. Its 2 picks an ending through endingForRun, starts it when the id is non-zero, and moves to the ending scene. The ending's 1 starts the staff roll: the transition tween, clearWorlds, and stage kStaffRollStage of scenario 1. RunFrame treats -1 from any of them as fatal.

The trouble is that the numbers overlap. A 1 means "start a run" in one scene and "back to title" in another. The header comment on main_menu says it returns 52149 to quit, and that works only because of the threshold. I'll give every scene the same named transition type. Then the meaning lives in the name: StartRun, StartRunAtSetStage, StartTrainingRun, BackToTitle, PlayRunEnding, StartStaffRoll, Quit, Stay and Fatal.

I could keep the three handlers and just swap ints for names, but then each handler would still decide which requests it honours. I'd rather split the frame from the step. SceneFrame only picks the entry for the current scene, still selecting the overlay screen before the game's frame. FollowTransition acts on the request the same way whatever scene made it. StartRunEnding and StartStaffRoll hold the two longer sequences so the switch stays short. RunScene keeps its profiler scope around both parts and returns the transition, so RunFrame can compare it against Fatal.

Edge cases. Call gives a default-constructed value for a null entry, and a null scene must still mean "stay". So Stay has to be the type's zero value. I need to confirm that where the type is defined, because the Call comment will now rely on it. Unknown values used to be ignored silently: menu results from 4 to 9000, a game result of 3, and so on. Now that room is gone. The flip side is that any scene may ask for any transition, and the loop will follow it. I think that is the intent. The game's ending start calls playEndingScene with a non-zero id, and its return value is still thrown away. The entry table's comment should say that call stays. Fatal gets no step of its own; RunFrame handles it.

Other places change with this. The scene entry table's three scene pointers now return the new type, and their comments describe the named transitions. The main_menu declaration and its comment change to match. The menu's startTraining, startTutorial and startNormalRun return names instead of the kMainMenu* constants. Those constants may then have no users, which needs a look. The WinMain comment should say "fatal scene transition". Whatever defines the game and ending entries has to be converted as well.

For tests, the main loop test's Script should hand out transitions and default to Stay when empty. Its recordings should print transition names, which needs a small name helper in the test support code. The quit test scripts Stay, Stay, Quit. I'll also record startTrainingRun so a StartTrainingRun test can check that the game scene starts without InitializeGame. Other tests should check that StartRunAtSetStage clears the worlds and calls startStage(-1, -1, 0), and that PlayRunEnding with a zero ending id still moves to the ending scene. They should also check that StartStaffRoll ends up in stage kStaffRollStage of scenario 1, and that Fatal stops the loop.